The ward reload test and the room reload test each build their own wards and run their own, differing ward reload. The room test's ward reload never matches the one the ward test checks. So nothing covers the real sequence: wards and rooms reloaded one after the other from the same data, then both old sets cleared in the same event loop turn. I want one test that walks through that whole reload. It should check that reloaded wards and rooms keep their objects and state, that their changes land in the right lists, and that removed ones live until deferred deletion runs.

Right now `reloadKeepsStateAndSortsChanges` loads `fourWards()`, sets ward A connected and in night mode, and reloads the wards. It checks that B is text-changed, D is group-changed, the list is none, A, B, D, E, and C resolves to the unknown ward. It then calls `deleteOldWards` and uses a `QPointer` to confirm C survives until `sendPostedEvents` delivers the deferred deletes. Separately, `roomsReloadSortsIntoChangedLists` builds a fresh `Wards` from the same fixture and runs its own ward reload with hand-written entries (B renamed to "Ward B2", C and D moved to group H). It then reloads rooms against that and does its own deferred-delete check for the removed room.

The trouble is that the room test uses a second, made-up ward reload that differs from the one the ward test verifies. The two can drift apart without anyone noticing. Neither test covers wards and rooms going through one reload cycle together, which is how the application probably drives them. The deferred-delete checks also run in separate event loop turns, so I never see `deleteOldWards` and `deleteOldRooms` both queue their objects and then get flushed by a single `sendPostedEvents` call.

I could pull the shared setup into a helper and keep two tests. That still leaves two ward reload scenarios to keep consistent, and still skips the combined flush. Folding the room part into the existing ward test is simpler and tests the realistic sequence. I'll do that and delete `roomsReloadSortsIntoChangedLists`, with a short comment above the merged test saying what it covers.

The room entries have to be placed against the ward reload the test already uses. "moved" goes from A to E, a ward that only exists after the reload, so I can check `rooms.room("moved")->ward()` equals `wards.ward("E")`. "inRegrouped" now sits in D, which is the group-changed ward here. Before, it sat in C, but C is now removed, so a room there would test something else. "inRenamedWard" stays in B, the text-changed ward. "renamed" changes its name, "renumbered" goes from 4 to 40, "gone" disappears, and "new" appears. The room loads must come after the ward load, and the room reload after the ward reload, so ward lookups resolve against the current set. Ward C has no rooms, so the unknown-ward fallback for a room whose ward vanished isn't exercised here. That case could deserve its own test later.

The expectations stay as they were: `same` keeps its pointer; `groupChangedRooms` gives moved, then inRegrouped; `textChangedRooms` gives renamed, renumbered, inRenamedWard, in that order; the renumbered room reports 40; and "gone" resolves to `Room::unknownRoom()`. These orderings follow the load order of the entries, so the entry lists need to keep that order.

The deletion part should pin down that after `deleteOldWards` and `deleteOldRooms` both C and the gone room are still alive. It should also check that one `sendPostedEvents(nullptr, QEvent::DeferredDelete)` clears both. Finally, kept objects survive the flush: A is not unknown, and `same` still reports the name "Same". The earlier comment about the removed ward living until the event loop had its turn moves into the test's header comment, since it now applies to rooms as well.